Number formats do not survive the trip through .xlsx. A non-text format in category 3 that should show zero as blank loses its blank-zero section when written. On reading, a scientific format with scaling commas such as "0.00E+00," or "0.00,,E+00" gets the wrong digit count or scale. A negative section with escaped parentheses, the \(#,##0\) form that openpyxl and spreadsheet programs write, is not recognised as parenthesised. Export then import should give back the same format, and outside files should read correctly.

In ToFormatCode I treat categories 3 and 4 as "not numeric" and return only the positive section for both. That is correct for text (4), because a text code has no sections that could blank a zero. It is wrong for category 3, where a blank-zero flag is just as meaningful as for numbers. So I narrow the early return to category 4 and let category 3 take the same negative and zero sections as numbers. A short comment will say why text is the only exception.

In FromFormatCode, lastDigit is the last '0', '#' or '?' anywhere in the bare code. In a scientific code that is the "00" of the exponent, so the integer end, and any scaling commas that follow the mantissa, are measured from the wrong place. When the category is 2, I find the 'e' and search for the last digit only before it. Otherwise the search stays unbounded. The npos check keeps the other categories as they are, and category 2 is only set when an 'e' exists.

For the negative form, Bare moves quoted and escaped text into the literals string. An escaped parenthesis therefore never shows up in negBare, so I also check negLiterals for '('. A parenthesis that appears only inside a quoted string would also count, which I accept. Tests should round-trip a category 3 format with blank zero, scientific formats with one and two scaling commas, and the openpyxl sample's '"¥"#,##0;[Red]\(#,##0\)', which should read as red with parentheses.